The digest table covers MD4, MD5 and SHA-1/224/256/384/512, but it has no way to ask for SHA-512/256, the SHA-512 variant truncated to 256 bits. Callers who need it have to go around the library. Please expose it as a digest slot, backed by OpenSSL where the bound library supports it.

Today the TIdHashAlgorithm enum runs from haNone through haSHA512, and HashAlgorithmCount is 8. The comment says the table is indexed in that order and the first slot always means "no algorithm". SHA-512/256 cannot be built by cutting a SHA-512 result down, because it uses its own initial words. So it needs a real slot that maps to OpenSSL's EVP_sha512_256. I append the new value after haSHA512 instead of placing it next to the other SHA-2 entries. That keeps the indices of the existing slots unchanged. It also matches the idea that slots every library series provides come first, and this one needs 1.1.1 or later. The count goes to 9. I update the enum comment to explain why the slot comes last. I leave the HMAC enum alone.

Other pieces also need changes. The function table needs a BW_OSSL_FN entry for EVP_sha512_256. ConstructorOf needs a case for the new slot. The doc comment for the digest hook should mention SHA-512/256. On older libraries the symbol probably fails to bind, and the slot should then report "not available". That path is worth a look. I'll add a test vector for "abc" to the SHA digest test, which pins down both the initial words and the truncation.